The data module still reaches the com port's translation images, buffer clearing, restriction level and a few other calls through an intermediary layer of free helper functions, some of which carry a link fallback. Where the port object already owns that state and behaviour, the module should use the port directly, so there is one source of truth and less indirection to maintain.

Today TDMVyk1 calls seam::ClearECUBuffer, seam::TranslationData and seam::TranslationDataOld (both taking FLinkFallback), and seam::RestrictionLevel, passing *ComPort1 each time. Sibling code does the same for ManPressCompensation, SetFileECUModel, SetImageModelVersion and InitUnitVersion. These helpers probably just forward to TVykComPort, perhaps using the fallback when the port lacks a member. The port has the members now: ClearECUBuffer(bool), the TranslationData and TranslationDataOld buffers, ECUPELLAM() for the restriction level (the name is unclear, but it is the port's accessor), and VersionBlockTail for the model and version bytes. So I call those directly. AuxNotesImage, AutoTuneImage and CalibrationWorkTable stay on seam with FLinkFallback, since I'm not moving them in this step.

The risk is behaviour that lived only in the helpers. Dropping FLinkFallback from the translation accessors means they always return the port's own buffers. I still need to check that the fallback was never what callers actually got. In ReadTuneFromFile, writing VersionBlockTail[0] and [1] must match what SetImageModelVersion stored. A test should load a tune file and check that the model and version bytes, the file ECU model and the cleared buffers come out as before. It should also check that RestrictionLevel and the efficiency calculations return unchanged values.